The promo bar and deals screenshot tests each carry their own identical loop. It captures the editor at scale 1 and 2, resizes it after each scale change and restores the scale afterwards. Both tests should capture in one shared way, so later screenshot tests reuse it instead of copying the loop again.

Today two tests, PromoBarTest.Screenshots and PromotionChecker.ShowsTheServersDealsWithTheirThumbnails, repeat the same block. For scales 1 and 2, each sets the global scale factor, calls setSize on the editor again (the window keeps its pixels when the scale changes), pumps 400 ms and calls online_test::grabScreen. Then it resets the scale to 1. Only the size and the picture name differ (1000×640 "promo-bar" and 1000×820 "deals"). I'll put this in a member of ProductEditor, since the test helper already owns the editor and its get() cast. A free function taking the editor would also work, but the member is the shorter call.

It must keep the comment about resizing after a scale change. It must also always restore the scale to 1.0, so that later code in the deals test, like clicking cancel and waiting for the dialog to close, runs at normal scale. pump and grabScreen have to be usable from that header, so the definition goes after grabScreen. Each test then becomes a single call, and its behaviour should match what it did before.